When the merval index table is empty, the "append merval" command still marks a row as a target. That row is the user's own last frame row, which was never part of the index. The fix should make an empty index leave the user's rows untouched, with no target set on them.

Today `load_merval` runs the copy of merval rows after the largest frame number and then always runs the statement that marks the last row as a target. Both happen inside a savepoint. If merval has no rows, the copy inserts nothing. "Last row" then means the user's own final row, and it gets a target it was never meant to have. I'll take `sqlite3_total_changes64` on the handle before the copy and compare it after. Only a change in the count runs `kLastRowIsTarget`. The alternatives are a separate count query on merval or rewriting the target statement to key on the copied rows. I prefer the change count because it asks whether the copy actually wrote anything, so it cannot drift from what the copy inserted.

This needs the sqlite3 header included in C linkage. I should also check that `db.handle()` exposes the raw connection. The test belongs in the existing merval test. It empties merval, adds a BPN row at position 5 with value 42, refreshes, and clicks Command38. It should then pin that row 5 still holds only 42 and that its target is nullopt.